The reliability tests' shared system header says too much. It has a four-line opening comment, a separate comment on the module 3 error codes that repeats what the opening already implies, and a wordy note on sync(). These should become a shorter, tighter header comment, so readers get the essentials quickly.

The header sets up a whole system for the reliability tests. That system is the host system's world with the error task, in a root folder that survives restarts, so a test can start the task, inject a fault and start it again. The opening comment spends four lines on this. Then a second comment above kUserError and kSystemError says again that module 3 has one user and one system error, archived, with no actions. The other test files are being tightened in the same spirit, so this one should match. I'll fold the module 3 note into the opening: the tests' errors have no boxes, status texts or notifications. That lets me drop the separate comment on the constants.

The sync() comment becomes a parenthetical "(false: it is suspended)". That is still accurate to the code: answered() accepts either answered or suspended and returns false when suspended.

No behaviour changes. The constants keep their values, though the other test files drop some of their existing cases. Nothing new needs testing; a build and the usual run are enough.